There is no test for the case where the sound server is running but hangs instead of being absent. In that case opening the audio output or playing a preview must not hold the event loop, and start must fail with a clear message. Testing this today would wait out the full ten-second open timeout, which is too long for a test.

Today MixerAudioOutput::start() runs a nested QEventLoop. A 5 ms poll ends it when the stream leaves Opening or when kOpenTimeoutMilliseconds, 10000, has elapsed. A hung server leaves the stream in Opening, so a test would sit the whole ten seconds. I will give start a std::chrono::milliseconds limit that defaults to the existing timeout, now kOpenTimeout as a chrono constant, and compare elapsed against limit.count(). Production callers keep the same behaviour. I prefer a per-call argument over changing the constant, because the real timeout should stay generous.

To simulate the hang, PulseNullSink gets a freeze(bool) that reads the daemon's pid file and sends SIGSTOP or SIGCONT. The test must thaw the server before teardown so the kill on destruction works. It should pin three things. start fails within a one-second limit with "The audio device did not answer." A preview of a nonexistent file does not block. The longest event-loop hold stays under kLongestHold.